The job benchmark always runs the engine's search with a single thread, so there is no way to check recorded jobs or measure their time under a multi-threaded search. I want the tool to accept a thread count on the command line, with the usage message covering it, and with one thread staying the default so existing runs and recordings behave as before.

Right now main strips --neu from the arguments, treats everything else as file names, and calls jobfallText(fall) for each recorded case. That call builds the job context and runs fuehreJobAus, which never sets a thread count on the search, so the bench only measures one thread. I'll give jobfallText a threads parameter that defaults to 1 and passes it through the context. fuehreJobAus then copies it onto the search, so other callers of jobfallText keep their behaviour without edits. In main I parse "--threads N" right after --neu is removed: find it with indexOf, read the following argument with value(), which returns an empty string past the end, and erase both entries from the list.

Edge cases: "--threads" as the last argument must not erase past the end, so I clamp the erase range with std::min. A missing or non-numeric N gives toInt() == 0, and a negative N is also below 1, so threads < 1 prints the updated usage and returns 2, the same as having no files. I also update the header comment. A test should check that a missing, zero or negative count is rejected, that the option and its value never end up treated as file names, and that running without the option still produces the recorded texts.